The job worker source no longer matches the project's formatting. The bodies of `JobWorker::loop`, `run` and `finish` are indented one level too deep, as if they still sat inside the class, and their closing braces do not line up with the function heads. A few lines run past the line width, and a stray blank line follows `finish`. The worker header, the webhook header parsing and some tests have similar wrapping drift. I want these files brought back to the formatter's output with no change in behaviour, so future diffs only show real edits.

The worker's three main member functions read as though they were moved out of a class body and never re-indented. `loop`, `run` and `finish` use a four-space base inside each function, and each body closes with its function brace indented two spaces rather than at column zero. The braces still balance and the code compiles. It just looks wrong and makes the nesting hard to follow, especially in `run`, which has a watch thread lambda, a `Join` guard struct and a try/catch nested inside a scoped block.

What I am fixing is layout only, so I will not touch a single token's meaning. In `loop`, the store is still created lazily, `claim` still waits up to 1000 ms, and on a `QueueError` the store is still reset and the loop sleeps in ten 100 ms steps while checking `stopping_`. In `run`, the watcher still polls every 20 ms, renews the claim every `max(100 ms, claimAfter / 3)`, and cancels the context when `keepClaim` fails. `Join` still sets `done` and joins the thread in its destructor, before `finish` runs outside the block. In `finish`, the retry decision, the webhook delivery guarded by `cancelled`, and the final `complete` call keep their order. Because indentation is what makes the nesting readable, I will check that every closing brace lands at the right depth after the shift. The most important one is the brace ending the scoped block in `run`: `finish` has to stay after `Join`'s destructor, or the claim could be completed while the watcher is still renewing it.

I also want the result to be formatter output, not hand alignment. Otherwise the next automatic format pass would churn these lines again. That means letting the formatter decide where long calls break. The one-line `if` in `resultOf` that sets `downloadName` goes past the width, so the assignment moves to its own line with no braces added. The constructor's parameter list packs `delivery` and `routes` onto one continuation line. In `finish`, the `again` expression breaks after the `=`, and the `deliver` call and the `fprintf` arguments re-wrap. The blank line after `finish` goes.

The same drift exists in nearby files, and I will fix it in the same pass so the tree is consistent. The constructor declaration in the worker's header gets the same packing as the definition. In the webhook header parsing, the two `refusal` calls re-wrap their message arguments, and the string literals keep exactly the same text. In the jobs tests, the `make_unique<serve::JobWorker>` call, the `hooked` lambda, the `EXPECT_EQ` calls and the slow PostScript fixture re-wrap. The deploy test's loop over the systemd unit names breaks before its initializer list. None of this changes a literal, an argument order or a condition.

The alternative was to fix only the misplaced braces and leave the long lines. But a partial cleanup would just be undone by the next formatter run. It is better to take the whole formatting hit once, in a change that does nothing else, so it is easy to review as whitespace-only.

No new test is needed, since behaviour does not move. The existing jobs tests are the check. They cover webhook delivery to allowed URLs only, the 400 refusals, a job finished by another worker after its first worker dies, and draining on SIGTERM, and they should pass unchanged. Before submitting I will rebuild, run those suites, and compare the change with whitespace ignored to confirm it is empty apart from line breaks.